Several UI test files each keep their own private copy of the same small helpers. One reads the visible transient message, another finds a visible top-level widget by object name. Some files also keep a per-test program-run setup. These copies drift and clutter the tests. I want one shared definition in the test support area, with the test-support headers included by a consistent path. Several tests also wait fixed times, which makes them slow and flaky, and they should be made deterministic.

This demo-service test file defines its own `topLevel<T>` template and its own `transientText` in an anonymous namespace. `topLevel<T>` walks `QApplication::topLevelWidgets()` and returns the first visible widget of type T with a matching objectName. `transientText` returns the text of `ui::TransientMessage::current(context)` when that message is visible, and an empty string otherwise. The warehouse test carries identical copies of both, the scanning and returns tests carry identical copies of `transientText`, and the root test has the same logic under the name `message`. I am moving these helpers into a shared support header that every test includes. Here I delete the local copies and include it. I also change `TimedKeys.h` to its `support/` path, to match `support/WarehouseFixture.h` elsewhere.

The shared helpers probably live in the `talvo::test` namespace. At least one file imports them with a using-declaration, so I still need to check how this file's calls resolve: does `using namespace talvo` already reach `talvo::test`, or does this file need its own using-declaration? The behaviour has to stay exact: visible-only matching and an empty string when no message is shown. The calling tests should then compile unchanged and keep passing.